The result list can't be used without a mouse or without sight. A screen reader reads a line's numbers but never the players' names behind them. Those names only appear as a mouse tooltip. There is no context menu from the keyboard or the right button. Other parts of the window can't learn which single line is picked. Ctrl+C should give each line's names as separate tab-separated fields so they paste cleanly into a spreadsheet. At larger scales, long lines also overflow the list sideways. I want the list fully usable by keyboard and screen reader, with lines that fit.

Today ResultListBox has one hook for names, setToolTipProvider. It returns a single QString used for the tooltip, and the header says it also feeds Ctrl+C, where each line is followed by a tab and the names as one block. ResultLinesModel::data returns only the line text and a size hint, so assistive tech hears bare numbers. measureItems sizes every item from the longest line in the current font with a digit to spare. Nothing ever shrinks the font, so at a large scale the list scrolls sideways.

I'll pass the same provider to the model as a description provider and answer Qt::AccessibleDescriptionRole with it. That makes the screen reader hear the names without a second lookup path. Ctrl+C wants separate fields, so I'll add a names provider returning a QStringList, empty for a closing line. selectedText can then join everything with tabs instead of splitting a tooltip string. The width measurement moves out into itemWidth so that fitFont can reuse it. fitFont narrows the stretch in small steps, never below half, until the widest line fits without a horizontal scroll bar. I'd rather the list keep the size the layout gives it than grow the window.

For the selected line I'll add selectedLine, which is non-empty only when exactly one row within count is selected. A selectedLineChanged signal fires through followSelection from the selection model. A clear or trim in linesChanged removes rows without the selection model saying so, which is why followSelection must also run there. A cached selectedLine_ keeps the signal from firing twice for the same value. For the keyboard I'll override contextMenuEvent and event. The menu needs an anchor under the current line when opened by the Menu key or Shift+F10, hence underCurrentLine.

Tests should drive it all by keys. The Tab cycle should reach List1 in its place. The menu should open from the keyboard. Every line should carry a description through the accessibility tree. Copied text should be tab-separated. And at the test scale, the widest line should fit with no horizontal scroll bar.